When a template is merged, any account number shaped like a card number gets cut down to its last four digits. Some loan numbers have that shape, and the debtor needs the full number to pay. Only real card numbers should be shortened. The account's own card number should still be masked.

Right now the merge masks an account number whenever it has the length of a card number. The existing rows show 13, 16 and 19 digits being masked, with or without dashes, while 12 and 20 digits stay. Length alone cannot tell a loan number from a card, so a loan reference such as 1234567890123 comes out as "0123" and the letter loses the number the debtor pays with. I also want to require that the digits pass the card check digit, probably the Luhn checksum, before masking. A number that fails keeps all its digits and its dashes. There is one exception: if the account number is the account's own card number (the second column), I still mask it. That column can differ only in formatting, as with "4532-0151-1283-0367", and is masked even when its check digit fails.

The tests need to pin down several things. The old 13- and 19-digit rows have to change to numbers that pass the check, and I add a 15-digit row. The failing rows at 13, 16 and dashed 19 digits must stay whole. The card-match exception must still mask. The demand letter's own masking probably needs the same rule and a matching test row.